The window-system layer we test against has fonts and device contexts but no way to measure or draw text, and no printer context. Code that lays out labels, wraps paragraphs or prints pages cannot run under test. I want text measurement and drawing (metrics, extents, character widths, character extra, alignment, background mode, single-line and word-wrapped output) plus a printer context at printer resolution. The results must be the same on every machine regardless of installed fonts. Tests also need a way to read back what text was drawn, where, and in which font and colour.

Today the header ends its device-context section with PLGetDeviceCaps, which answers PL_LOGPIXELSX and PL_LOGPIXELSY with 96 and has no technology index. A context holds a selected font object, but nothing reads that font back as metrics. Nothing draws characters, and there is no way to make a printer context. Anything above this layer that measures a string or draws a caption has nothing to call.

The core problem is determinism. If a layout test depends on real glyph metrics, it passes on one machine and fails on another. So I am making the font synthetic and writing the rules into the header comment, so that tests can compute expected values by hand. The character height c is minus a negative LOGFONT height, four fifths of a positive height, and 16 for height 0. The cell is c + c/4, with descent and internal leading both c/4 and no external leading. Every character is max(1, c/2) wide, plus one when the weight is above 400. I considered a per-glyph width table, but a fixed width keeps the expected numbers trivial and is enough for wrapping and alignment tests. That also makes PLGetCharWidth ignore its character argument. A text's width is count × (width + extra), and the character extra belongs to the saved state, so SaveDC and RestoreDC carry it. The same goes for text alignment and background mode, which default to 0 and PL_OPAQUE.

For the printer I will reuse the memory-context path. A printer context is a memory context flagged `printer`, with an 850×1100 page, and it is deleted through PLDeleteDC. When deleted it also drops its own page bitmap, because nobody else holds that bitmap. GetDeviceCaps then reports 300 dpi and PL_DT_RASPRINTER for it, and 96 dpi and PL_DT_RASDISPLAY otherwise. A printer context scales nothing: heights stay in device pixels. That keeps the font rules identical on both kinds of context.

Drawing needs to be both visible and inspectable. Painting whole character cells in the text colour lets pixel tests confirm that something landed in the right place. Spaces paint nothing unless the mode is opaque, in which case they fill with the background colour. Pixels alone cannot tell a test which string was drawn, so every text output is also recorded as a run. A run holds the context, the logical top-left, the text, the font, the colour and the character extra in force. Tests read runs with PLTextRunCount and PLGetTextRun and clear them with PLClearTextRuns. PLWindowSystemReset must also clear the runs, and while I'm there I'll reset the mouse position too.

Several edge cases need defined results. An unknown context returns 0 from the metric and drawing calls, 0 from the align and mode setters, and 0x80000000 from the character-extra setter, so that failure is not confused with a real extra of 0. A negative count fails GetTextExtentPoint, and a null text with a positive count should fail as well. Otherwise a zero count returns an extent 0 wide and one cell high. A positive height small enough that 4/5 rounds to zero still gives c = 1, and the character width never drops below 1. With PL_TA_UPDATECP, TextOut draws at the current position and moves it past the text. DrawText breaks only at spaces, only with PL_DT_WORDBREAK, and returns the height it drew.

Tests should pin down the following. Metrics for negative, positive, zero and bold heights. Extents including the character extra. The extra surviving a save and restore. Right and centre alignment and baseline offsets reflected in the run's x and y. The current position advancing under UPDATECP. Word breaks and the returned height from DrawText. Transparent versus opaque handling of spaces at the pixel level. Printer caps, and deleting a printer context without leaking its page. Runs being empty after a reset.